The canvas present target carries its own copy of the staging logic that other targets already get from the shared staged picture. It keeps its own RGBA buffer, shared mutex and half-copied flag, plus its own row-copy and locking code. That is a second implementation of the same band-copy and never-wait read protocol, and the two can drift apart. The canvas target should rely on the common staging behaviour and keep its observable behaviour unchanged: BGRX frames become RGBA rows, flush never blocks, and a half-copied frame is never shown.

Today CanvasPresentTarget holds width, height, an rgba vector, a shared_mutex and a halfCopied atomic. Band copies take the lock shared and set halfCopied. A whole present takes it exclusively. publishImpl clears the flag. flush try-locks exclusively and bails out if the lock is taken or a frame is half copied. copyRows swizzles BGRX/BGRA into RGBA with alpha 255. StagedPicture already does all of this except two things: the swizzle, since it memcpys rows, and the non-blocking read, since its read path can wait on the condition variable.

So I'm extending StagedPicture rather than copying its internals again. Its constructor gets an optional row-copy function pointer that defaults to a memcpy. I'm adding a tryRead that mirrors the canvas's old try_to_lock check and hands the Image to a callback under the lock. The canvas then holds a StagedPicture built with fill 255 and a BGRX-to-RGBA row copy. presentImpl, presentBandImpl and publishImpl forward to copyFrame, copyBand and finishFrame. putRows takes the picture and clips against its size. getWidth and getHeight delegate to the staging.

takePending has to run inside the tryRead callback. If flush is refused, the pending rect then stays untouched. The overlay still runs outside the lock, as before. The old code skipped frames that are neither Bgrx32 nor Bgra32. Whether StagedPicture's copyRows still rejects other formats needs a look.

A test should pin down three things: tryRead refuses after a band copy, it succeeds after finishFrame, and a custom row copy really reorders the bytes.